When the tool waits for a key on a terminal, such as at a "press a key" prompt, a timed choice, or while paging through help, the keyboard behaves badly. A key pressed while the tool is still waiting can show up on screen and may not reach the tool until Enter is pressed. Raw mode is switched on only for the instant a key is actually read. For the whole time a key is awaited, the terminal should stop echoing and pass each key on at once. It should go back to normal afterwards and also when the program exits.

Right now the POSIX console code uses a `RawMode` object that saves the terminal settings and clears ICANON, ECHO and ICRNL. It restores them in its destructor, so raw mode covers only the scope of one read. Callers such as `WaitKey` poll `os::KeyWaiting()` in a loop with `SleepMilliseconds(50)` before calling `os::ReadKey()`. `AskKey` also waits with a timeout. Between those calls the terminal is probably back in canonical mode with echo on. A key pressed then is echoed, and the line discipline holds it until Enter, which explains the bad behaviour.

Wrapping every poll in its own raw scope would not help, because the gaps between polls would remain. Instead I want the caller to declare the whole span in which a key is awaited. That means a `BeginKeyInput`/`EndKeyInput` pair with a depth counter. Only the first begin saves and switches the settings, and only the last end restores them. `RawMode` then becomes a thin wrapper over the pair, so reads inside an open span don't save the terminal a second time. The saved settings and the active flag move to file scope, and `RestoreTerminal` is registered with `std::atexit` in `InitConsole`. That way a normal exit while raw leaves the terminal usable; an exit from inside help is probably the case that matters. `EndKeyInput` ignores calls when the depth is already zero. If input is not a terminal or `tcgetattr` fails, nothing changes, but the depth is still counted.

The other platform's runtime key functions already read without echo, so its pair can be empty. The shared header declares the pair. The prompt code needs a small scoped holder around `WaitKey`, the key wait in `AskKey`, and each help-screen read. Tests should check that a key typed during the wait loop is neither echoed nor held until Enter. They should also check that nested spans restore the terminal only at the outermost end, that exit restores echo, and that piped input is left alone.